The quad point rules that stop an edge from turning inside out during a corner drag exist twice: once for the front edge and once for the back edge. The two copies differ only in which corners they touch, so a fix to one could easily miss the other. I want a single, clearly documented statement of the "stop at zero width" rule, applied to both edges, with exactly the current behaviour kept. Nothing a user sees should change. Any helper in the same file that nothing calls any more should go as well.

In EnforceQuadPointRules, the code computes the front edge's width after the move, f, from p1/d1 and p4/d4. It computes the back edge's width, b, from p2/d2 and p3/d3. If f is positive and not less than b, it clamps the front edge. Otherwise, if b is positive, it clamps the back edge. Each clamp works the same way. When symmetric is set, the edge collapses to its midpoint. Otherwise, if the +y corner moves down, it lands on the other corner; if the -y corner moves up, it lands on the first. After that, the opposite edge's corners are capped at the same y delta, but only where they move inward. The two blocks repeat this logic with the roles of the corners swapped.

I plan to pull this into one file-local function. It takes the edge's two points by const reference, the edge's two deltas by reference, the other edge's two deltas by reference, and the symmetric flag. I'll put a comment above it that states the rule in words. I prefer this to merging the branches into a loop over an edge table. The f/b comparison that picks which edge to clamp stays readable at the call site, and each branch becomes a single line. I'll keep the order of operations as it is: the edge's own deltas are settled first, and the other edge's corners are then capped to those new values. The argument mapping has to be exact. The front edge passes p1, p4, d1, d4 with d2 and d3 as the other corners. The back edge passes p2, p3, d2, d3 with d1 and d4. The strict comparisons stay as they are: da.y < 0, db.y > 0, oa.y < 0 and ob.y > 0.

While I'm here, the non-const Component overload that returns a double& looks unused. I'll remove it, keep the const one, and let the build confirm that nothing still calls the mutable form.

Behaviour should not change, so the existing tests for quad corner dragging should still pass unchanged. A test should cover several cases: the front edge pushed past zero width in symmetric mode, where it ends at the midpoint; the front edge pushed past zero one-sidedly from each corner; the same cases for the back edge; and in each case, that the opposite edge's inward-moving corners stop at the same y while its outward-moving corners are left alone.